The fixture generator writes incremental-save samples for one and two compact changes, but none where a peer types and deletes one character at a time, each edit saved as its own increment and the increments joined. Such typing sequences produce entries that leave out the inserted text and the right origin, and some of them refer back to earlier changes in the same increment. We need a sample of this kind so the loader is tested against it.

Right now the generator builds `first_compact` and `second_compact` from the sample document, joins them into `both_compact`, and writes both to files. Those changes do not cover the case I care about, where entries omit fields or depend on earlier changes inside the same joined increment. To get that case I load the saved sample into a new document and give it its own actor, "typist". I call `save_incremental` once and throw the result away, so the baseline does not end up in the output. Then I insert "x", "y" and "z" into `text` at positions 2 to 4, commit each with a distinct time, and after each commit append that increment to one buffer.

I finish with a one-character deletion at position 3 saved as its own increment, because deletes encode differently from inserts and the sample should have one. The buffer goes to `typing-compact.inc`. A test should load this file on top of the sample and check that the resulting text and heads match the typist document. Whoever consumes the fixture directory probably needs updating to read the new file.